When a Time–Acceleration accelerogram whose steps vary within the tolerance is saved as an XML project, only a mean step is kept. On reopening, the times are rebuilt from that step and most samples come back at other times than the file gave. Both project formats should return every sample at exactly its original time.

The shared test helper expectSameRecord takes a Kept mode. For Kept::Xml on an accelerogram it sets bRebuiltTimes and only checks that each time is near the expected one, with testsupport::isNear. The comment on Kept::Xml says the XML form rebuilds the times of a regular accelerogram from its mean step. That tolerance hides a real loss. A file with 200 steps of 0.01009 s and then 200 of 0.00991 s stays within the 3 % tolerance, yet its times drift, and after the round trip the sample at 2.018 s comes back at 2.0 s. Widening the tolerance would only hide the loss more.

The XML writer should store a step only when rebuilding from it gives back every time exactly as the record holds it, and otherwise write the times themselves. With that in place, the helper can require EXPECT_EQ on the times in both forms. I drop the bRebuiltTimes branch and the isNear use, and I trim the Kept::Xml comment so it keeps only the attribute and ZPA differences. A new test should import such a drifting file, save it in each format, reopen and export it, and check every time against the file's. The step-variation and link-reload tests whose files print times that an even record would explain need their own look.